Replacing a text file through TextFiles::replaceLines can lose data or leave a short write unnoticed: a full disk, size limit or I/O error should keep the former bytes and report the system's own message. The new content should count as written only once it reads back identical. Callers such as posting also need to read and restore raw file bytes, not just lines.

Today replaceLines encodes the lines and writes them with QSaveFile, with setDirectWriteFallback(true) so a writable file in a folder that allows no new files is still written, in place. On that fallback path a failure partway leaves a partial file, and nothing checks that the bytes on disk match what was meant. Posting also carries its own CounterBackup class that repeats the same QSaveFile logic to put counter files back, so each place handles failure its own way. I want one replacement routine, FileReplace::replace, that guarantees all-or-nothing, verifies the result by reading it back, and raises the system's error text on failure.

replaceLines keeps its refusals: a line break or a character outside Windows-1250, a read-only target, a missing folder. It then hands the encoded bytes to a new replaceBytes, which does the target checks and calls FileReplace. readBytes exposes the whole file as raw bytes so a snapshot, probably TextFileSnapshot, can restore counters. Tests should fill or limit the disk under the data folder, which is why the test harness gets a setUp hook, and then check that a failed posting leaves everything as it was.